A query run against PostgreSQL from the results page can't be followed or stopped. While the server works on the DECLARE or a FETCH, the application just waits. The first rows only appear after a full ten-thousand-row chunk arrives, and a slow or runaway query can only be ended by waiting it out. The run should report its progress as it goes. The first rows should show quickly. The user should be able to end the run, with the server actually cancelling the statement, and keep whatever rows were read so far instead of getting an error.

Today openPostgresReadOnly opens a read-only transaction and declares the cursor lorvane_run with a blocking PQexecParams. It then loops on blocking PQexec calls of "FETCH FORWARD n FROM lorvane_run" with n fixed at kFetchChunk (10000, or fewer when maxRecords caps it), appending rows until a chunk comes back short or the cap is reached. Nothing in that path yields to the caller, so a monitor passed down from OpenRecordSet has nowhere to speak. The header now threads a RunMonitor* through OpenRecordSet, openPostgresReadOnlyReconnecting and openPostgresReadOnly, so this file has to accept it, pass it on through both the first try and the post-revive retry, and act on it.

The blocking calls are the real cause. A statement can spend most of its time before the first row, inside DECLARE with its sort, or inside a FETCH, so reporting only between chunks would not let Stop work where it matters most. I'll add a helper, execWatched. Without a monitor it behaves exactly as before, using PQexecParams for the extended form and PQexec otherwise. With a monitor it sends asynchronously and polls the socket in RunMonitor::kIntervalMs steps, calling monitor->report with the rows gathered so far. When report answers that the run should end, it sends PQcancel via PQgetCancel. After cancelling it keeps draining, with a longer 1000 ms poll, until libpq is no longer busy. Then it collects every PGresult, keeping the first fatal error over anything after it, so the connection is left clean for the transaction's rollback. Closing the connection or running a statement_timeout would also stop things, but cancel preserves the session and the transaction guard.

Once a run is stopped, an error from the cancelled command must not be raised. After DECLARE I return an empty open record set if the monitor says stopped. I need a helper for that, since callers expect an open RecordSet. After a FETCH, a failed chunk while stopped just breaks out of the loop. The full result may also have won the race with the cancel. In that case the chunk is fine: I still read its rows, then break. Between chunks I call monitor->report(filling, count) too, so a run that streams quickly can still be ended. filling stays null until the fields are set and rs is opened, so the monitor never sees a record set without columns. If the loop breaks before any chunk produced fields, rs is never opened, and I return the empty result instead of squeezing an unopened set.

For quick first rows, monitored runs start with a 500-row chunk and then switch to kFetchChunk. Unmonitored runs keep the old 10000 throughout, and maxRecords still caps every request.

The reconnect path needs care. A stopped run throws nothing, so the retry after revivePostgres only happens on a genuine dropped connection. It should get the same monitor. I'm not certain that a stopped monitor passed into the retry behaves sensibly, but that path only runs after an exception, and a cancel never raises one.

Tests should pin these down. A monitor that stops during DECLARE of a slow query yields an open, empty record set and no exception. Stopping mid-fetch keeps the rows already read, and stopped() is true. The first report after the fields are known carries at most 500 rows. A run with no monitor returns the same rows, and raises the same errors, as before. After a cancel, the connection accepts a fresh query.